The sticker view tests have grown repetitive and harder to read than they need to be. The same three lines that build a sticker with a picture background appear in several tests. The "wait a moment, then drain events" pair is copied wherever a late decode might still land. String literals are wrapped in QStringLiteral for no benefit. One test covers only a still picture, and that case fits inside the superseded-decode test. I want the suite shorter and clearer, with the same behaviour still covered, so that new cases are cheap to add.

The view tests repeat a fixed setup in several places. Two background tests each build a sticker with `Sticker::withMedia(picture("m.png", Qt::red))`, then set `bgStyle` to `BGStyle::image` and set `bgImagePath`. Three places follow a change with `QTest::qWait(50)` and `processPendingEvents()` so that any late decode can arrive before the assertions run. Every file name goes through `QStringLiteral`, which adds noise to short test lines. I'll add a fixture helper `withBackground(path)` that returns the configured sticker, and a static `settle()` that does the wait-and-drain. That lets each test state only what differs.

The standalone still-picture test checks four things. It checks a 2:1 aspect ratio and the fitted `mediaRect` of (0, 40, 160, 80). It checks that the player is not playing. It checks that the frame is no larger than its source. The fitted rectangle duplicates what the style tests already pin through `fitAspect(view, 2.0)`, so the view test doesn't need to repeat that geometry. The other checks fit inside the superseded-decode test, because its winning file, second.png, is itself a still picture. After settling, that test already asserts the green pixel and the 1/3 aspect ratio. Adding that the current image is exactly 10×30 and that `isPlaying()` is false keeps the "no larger than the source, schedules nothing" guarantee. A comment above the test will say it now covers both points.

For the hidden-sticker test, I'll replace the separate show, hide, show calls with a loop over {true, false, true} that asserts `decodesStarted()` is 1 after each call. This is slightly stronger than before, because it also checks the count after hiding the window. Hiding must not start a decode, and re-showing must not start a second one. The visible sticker created afterwards should still bump the count to 2 at creation, before its window is mapped.

In the missing-file part of the superseded test, I'll keep the assertions that matter once things have settled. With no image, only the background is left, and the view is not stopped, so it still takes the next change. The same `settle()` goes before the "unreadable background keeps the last one" check. There the yellow pixel must survive the failed load of missing.png.

Dropping `QStringLiteral` depends on `picture()` and `QTemporaryDir::filePath` accepting plain string literals. They probably do through QString's implicit conversion, and the other test files are moving the same way. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII before relying on it.

The tests should still pin down several behaviours. Only the latest media file is ever installed, and a still decode stays within its source size and leaves the player idle. A missing file leaves no image without stopping the view. Visibility toggles decode a hidden sticker exactly once. The background rules are unchanged: it is re-requested only on a style or path change, a newer picture beats one still loading, an unreadable one keeps the last, and it is re-decoded on growth but not on shrink. Those background tests keep their existing assertions and only swap in the new helpers.